Today `apply` can only put the same keyword values on every target. Users who export a table with `tagmere-cli export` and edit it want to apply it back, giving each file its own values. A row must be refused if its file changed since the export, if it lies outside its folder, or if it is missing.

Right now `BatchRun::processFile` takes a path and an optional search root. It applies the run-wide edits (misc edits, extras, trees), and nothing per file can come in. To drive a table through the same run, I want a per-file edit handed to `processFile` as an optional pointer. That way the run keeps its journal, backups, dry-run and counting, and I don't need a second write path. The edit carries the file's `contentIdentity` from export time, so the run can compare it against the bytes it actually read. It also carries an `apply` callback that edits the lines and reports each keyword it wrote or removed, so the run's keyword bookkeeping stays right. If `apply` fails, it returns a Status whose description becomes the refusal reason.

There are a few edge cases. A row that names no reachable file, because it is missing or its path escapes its folder, never gets read, so I also need a `refuseFile` that still counts the file and reports it as refused. A row that matches the file exactly, with no other run edits, has to leave the bytes untouched, line ends included. Tests should pin down four things: a stale identity is refused, an identical row produces no change, a row with a bad path is counted as refused, and a removal cell removes the keyword.